When the interface language is switched, the measured length and last-segment texts in the map's status bar keep their old wording. They also keep their old number formatting until the next measurement. The status bar should show the current measurement in the newly chosen language straight away, as the rest of the window does.

Right now TMapStatus::MapMeasure builds the length and segment texts from lang_ and a default QLocale. It does this only when a measurement arrives, and it does not keep the numbers. When TFormMain applies a new language file and walks retranslateWrittenTexts, it has nothing to call on the status bar. So the panes keep the previous language until the user measures again. I want the header to hold the last pair of lengths in an optional member and to expose a Retranslate that feeds that pair back through MapMeasure. Reusing MapMeasure rather than a second formatting path keeps a single source for the text, and it also lets me format with InterfaceLocale instead of the system default.

The optional matters. Before anything has been measured, Retranslate must leave the panes untouched rather than writing zeros. retranslateWrittenTexts has to call mapStatus_->Retranslate alongside the notes page and route finder. A test should pin down two things: after a measurement and a language switch, both panes show the new wording with the same values, and with no prior measurement the panes stay as they are.